Copying a database whose source was written by an earlier version fails once tables have been added to the schema since. The source simply lacks those tables, and the copy should treat them as empty rather than abort. An older database has to stay movable to the current layout.

copyDatabaseRows walks tableNames(kind) and calls copyTable for each table. Any failure from copyTable returns fail(why). So a source from an earlier version, which has no table for the newer additions, makes the whole copy fail. The schema side now separates first-version tables from later ones, and tablesMadeWhenMissing(kind) reports the later ones. Only those may be absent. A missing first-version table still means the file is not a database of its kind, and that must keep failing.

For each later table I check whether the source has it, using from.tableNames() matched case-insensitively, since the server engine may fold names. I only query the source when the later list is non-empty. A skipped table is recorded in done with zero rows and still fires afterTable, so progress and the summary stay consistent. A test should copy from a source with a later table missing, expect success with a zero count, and check that a missing original table still fails.